Every datagram that reaches a QUIC connection bounces between threads several times before its payload reaches the TUN device. Intake is posted to the strand, then stream reads, then waiter completions, and then flushes are posted again. Each of these hops can wake another worker, which costs a context switch, and there are several per packet. Acknowledgements and flow-control credit also take an extra trip before they go out. The packet forwarding path should run on as few threads as possible. Packets for the TUN device should not wait behind the connection's own outgoing acknowledgements.

Right now enqueue posts drain_inbox to the strand. drain_inbox reads every packet and then calls after_io at once. stream_io posts its work. request_flush posts a separate flush unless one is already scheduled. A reader that deliver or serve_read completes is woken through another post. Each post may wake a different worker. When the network hands us data, we first push our acknowledgements, and only after that does the reader pass the packet on to the TUN writer.

I plan to use asio::defer wherever the caller is about to return or suspend, so the continuation runs on the same thread afterwards. In the connection I add flush_inline_: while a strand handler runs, request_flush only sets flush_wanted_, and with_inline_flush calls after_io once at the end if a flush was wanted or is owed, without a second trip through the strand. In drain_inbox I note whether a reader was woken (reader_woken_). If one was, I set flush_owed_ instead of flushing, so the reader's hand-off goes first. after_io clears flush_owed_. settle_owed_flush defers a check that queues behind the reader's next request, so an owed flush is never lost even when the reader issues no new read. with_inline_flush also flushes when flush_owed_ is set, so credit from a read goes out together with pending acks. I considered simply posting the flush later, but that brings back the extra hop.

Edge cases: a connection that becomes Gone mid-batch must not leave a flush owed. The flags have to be reset even when no flush was requested. Probably the caller of after_reader still needs a look. Tests should check that acks and credit still go out after a read, including when the reader stops reading, and that nothing is flushed twice.